When the client starts with thousands of saved torrents, the window freezes. Every alert libtorrent has queued is handled in a single go on the window thread, and the same happens on the alert timer and when the session figures are fetched. Alert handling should be split into short runs so the window keeps answering during a large start. No alert may be lost or handled twice, and alerts must still be handled in order. While the load is under way, the status line should also stop asking the engine for its listen port, because that question blocks the window too.

Right now `ProcessAlerts` makes one `pop_alerts` call into a local vector, walks every alert in it, and then calls `ProcessExtensionAlerts`. The same function runs from `OnAlertsWaiting`, from `OnAlertTimer` and from `TakeSessionFigures`. Each batch is finished in one go, so when thousands of torrents are added at start (the folder load is becoming step-wise elsewhere), the batch holds the window thread for as long as the whole batch takes. Splitting the load into steps gains little if the alerts it produces then arrive as one large block.

My plan is to keep the popped alerts in members, `m_PendingAlerts` plus an index `m_nNextAlert`, and to give `ProcessAlerts` a budget in milliseconds. A run handles the leftovers first. Only when they are used up does it clear the vector and pop again, and it pops at most once per run. Before each alert it compares the time elapsed since the run began with the budget. When the budget is spent, it sets `m_bAlertsWaiting` and returns. The scope guard `done` probably turns that flag into a posted message for the next run, but I still need to check that. A budget of zero means no limit, so the parameterless `ProcessAlerts()` keeps its old behaviour of finishing everything. The three message-driven callers pass `kAlertRunMs`.

The obvious alternative would be to copy the popped alerts somewhere else, or to cap each run at a fixed number of alerts. Copying is not possible here, because libtorrent alert pointers are only valid until the next pop. That is exactly why leftovers must be finished before any new pop. A count cap also fits poorly, since alerts cost very different amounts: a `state_update_alert` carrying thousands of statuses costs far more than a skipped connection alert. A time budget matches the goal, which is a responsive window.

The body of the loop becomes `HandleAlert(lt::alert*)`. It keeps the per-alert try/catch so that one failing alert never loses the rest, and each `continue` becomes a `return`. Several edge cases follow from this. The reentrancy guard `m_bProcessingAlerts` still has to stop a nested run, because a nested pop would free alerts that are still being read. A run that ends on the budget skips `ProcessExtensionAlerts`, which then runs only once a run drains everything. That is acceptable because the follow-up run comes soon. The budget check comes before each alert, and the clock starts at the top of the run, so the first alert is normally handled even with a small budget. I also add `HandleLeftoverAlerts`, which finishes pending alerts without popping. It is probably meant for the close or the end of the load, and I need to find where it gets called so that no stale pointers outlive the session.

The listen port needs attention as well. `RefreshListenLine` currently calls `m_pSession->listen_port()`, and that waits on the engine thread while it is busy with thousands of adds. `ApplySessionSettings` will store the port it sees in `m_nListenPort`, both before and after it re-applies the listen range. The status line will use that stored value while `m_pLoadSteps` is set.

Tests should check the following. A budgeted run with a backlog returns early, leaves the index within range and sets `m_bAlertsWaiting`. The next run handles the leftovers before any new pop, and in order. An unbudgeted run drains everything, including leftovers and one fresh pop. No alert is handled twice across runs. `ProcessExtensionAlerts` runs only on a run that finishes. A throwing handler still lets the later alerts run. Finally, the listen line shows the stored port during a load.